The folder pickers behind the "..." buttons for the destination and the working directory open without an owner. While a picker is up, the editor still takes clicks: New, Exit, or a second picker. Those can change or close the form underneath the picker. The picker should be modal to the editor window.

Today BrowseForFolder takes no window and always calls BrowseForFolderEx with a nullptr owner and BIF_NEWDIALOGSTYLE. The dialog is therefore ownerless, and the editor window stays enabled the whole time it is open. Commands posted or clicked meanwhile reach TfrmQuillet. A second picker can open, or the form can be cleared or closed while sbBDestClick or sbRWorkDirClick still waits for the result. BrowseForFolderEx already accepts an owner, so the simplest fix is to thread one through. I add an HWND owner parameter to BrowseForFolder rather than creating a second wrapper, so every caller has to decide. The editor's handlers pass Handle(). The picker hook test in OpenPicker has no editor and passes nullptr explicitly.

A test should show three things for both buttons. The picker's GW_OWNER is the form. The form is disabled while the picker is up. Posted New, "...", and Exit commands produce no second picker, do not close the window, and leave edBSrc untouched. After the picker closes, the form must be enabled again.